The print-shop preflight report only warns about texts that sit near the trim and about pictures placed at too low a resolution. A card can still go to the printer with other problems the report never mentions: a logo or picture sitting inside the safe margin, a filled band that stops exactly at the card's edge, a line with zero width, or a font that is not installed on this machine. The report should name each of these per side, in plain language, and say what will happen at print time, so users can fix the card before sending it off.

Preflight today, judging by the existing test, is driven by RunPreflight over the chosen sides (front, back, or both) with a display unit. It produces lines prefixed with the side name, such as the background picture's DPI or a picture's position in cm followed by its DPI. The existing findings cover text near the trim and picture resolution. The new test builds a card 350 by 200 in document units (offset by kO) and expects exactly four findings in a fixed order. It reads a kind, value, name and detail on each finding, uses PreflightLine and PreflightLines to format them, and passes 3.0 as a bleed or margin argument. So the finding structure and the call signature have to carry that data. I still need to check whether these pieces exist in this form or need extending.

The margin check should apply to any element, not only text. A picture that ends at kO+346 on a 350-wide card is 1 mm from the right trim, and that should report a NearTrim finding with value about 1.0. The message tells the user to keep it 3 mm inside or let it run into the bleed. Edge artwork calls for care: a filled rectangle from x=kO to kO+100 stops exactly at the left edge, and the export mirrors it 3.0 mm into the bleed. Saying so reassures the user and also names the side effect. A rectangle that already starts at kO-20 reaches past the bleed, so it must produce nothing. That means the check compares against the bleed extent, not only the trim.

Hairlines come from CLine with m_lineWidth 0. Those print at 0.25 pt, and the message should say so. The test's line runs from kO+100 to kO+200 and drifts one unit in y. It sits well inside the card, so it triggers only the hairline finding and no trim warning. For missing fonts I should ask Qt's font matching what family actually gets substituted, and put that family in detail. The test only asserts that detail is non-empty and then builds the expected message from it, because the substitute differs from one system to another. The text element is placed well inside, so it should not also raise NearTrim.

Ordering matters. The test expects the margin finding first, then edge artwork, hairline, and missing font. That order follows the order in which the elements were added, so per-element iteration with the checks run per element fits. Positions are formatted in the chosen unit: inch here, and "1.00, 1.00 inch" for the line's top-left. The mm values in messages stay in mm whatever the display unit.

The test needs to pin down the exact count, so that the through-bleed band and the inside text stay silent. It also pins each message verbatim and the kind/value/name fields. The test file will need the LineElements header for CLine.